There is no way to find out which message boxes the program shows, or whether each one asks a question. Tests and logging need to recognise each message by one stable English text, even when the operator runs the program in Japanese. Today they only get whatever language was displayed.

Right now messageBox takes only the displayed text and the button set. It hands both to an installed MessageBoxProvider, or writes the text to standard error when none is installed. The callers choose the language themselves, through byLanguage or a languageFlag test, so by the time messageBox runs the English wording is gone. I want a lightweight observer: a plain function pointer kept in the anonymous namespace and set by its own install call. I don't want to reuse the provider, because a test that watches messages should not have to take over answering them. The observer is called before the provider, with the English text and whether the buttons are kButtonsOkCancel.

To keep existing callers compiling, I'll add an optional englishText parameter that defaults to empty. When it is empty the observer falls back to the displayed text. This means callers that pass it are the ones that stay stable in Japanese mode. So the bilingual call sites have to move to a helper that passes both strings. The write-failure reports also need to build their text a second time with language 1. A test should install an observer, run in Japanese, and check that it receives the English text and the right question flag. It should also check the fallback to the displayed text when no English text is given.